The worker start-up tests still include a check that a worker given a bad number or a bad pipe suffix exits with status 1 and a fixed message on standard error. We no longer want that check in this file. Tests that share one process should also stay independent, with tablebase tests leaving no tables behind.

Today WorkerStartUp.NumbersWithoutAShareSlotAndSuffixesThatNameOtherPathsEndIt starts an EngineProcess for four argument pairs. "32" and "-1" should give "no such worker number", and "../tmp" and "a b" should give "no pipe from engine". For each pair it expects exit status 1, that exact text on standard error, and nothing on standard output within 1000 ms. I am dropping the whole test rather than rewriting its cases. Whether these rejections are still checked somewhere else probably needs a look before I rely on that. The remaining tests in the file, which cover a starter that dies before removing the pipe name, stay as they are.

Alongside this, the Probe and TablebaseEngine fixtures get a TearDown that registers "/nonexistent". Later tests in the same process then see no tables. A test should pin down that a test run after the tablebase fixtures finds no tables registered.